The rhythm benchmark's scenario report drops information the comparison needs. A reception-test run plays each character only after the learner answers the previous one, so the pause between characters is the learner's and not a timing fault. The report cannot say where those pauses fall, so they are judged like any other space. It also leaves out how many audio underruns the device had and whether it ran at realtime priority. The report should carry all three and read them back, so a run can be judged fairly, including one on a loaded machine.

At present ScenarioReport::save writes scenario, unit, quality, volumes, callsMs and the device figures (rate, bufferFrames, tones, the latency min, mean and max, maxCallbackGapMs) plus error as one JSON object, and load reads the same keys back. Three things the benchmark now wants are missing. The first is where one chain of keying calls ends and the next begins. In the reception test each character follows the learner's answer, so the scenario runner will record, before every character after the first, the index into callsMs at which a new chain starts. The other two come from the sound device's stats: the underrun count and whether the callback ran realtime. The pass criterion is probably moving away from latency spread toward no underruns and no short pauses, so these figures have to travel from the child process to the bench.

I am keeping the breaks as indices into callsMs rather than timestamps. The analysis already works over that sequence, and an index puts the boundary at an exact position in it. I store them as a JSON array of ints beside callsMs. Underruns goes in as an int and realtime as a bool, both next to the other device figures, so the JSON stays flat.

On load, a report written before this change has none of the new keys. In that case toArray yields an empty array, so breaks stays empty, underruns is 0 and realtime is false. That is the right default for the breaks: with no breaks, every space is measured as before. The struct needs the three members in the header, and that still needs a look. A test should save a report with a few breaks, a nonzero underrun count and realtime set, load it, and compare. It should also load a report that lacks the keys and check the defaults.